The codec loader's check that every export of the J2K library resolved combines the per-symbol results with bitwise AND on boolean values, and the compiler warns about it. I want the warning gone without changing behaviour. Every symbol must still be looked up, even after one fails. A library missing any export must still be unloaded and reported as not ready.

In Ready, once lookupPending is cleared, the code resolves nine decorated names such as "_J2K_getVersion@0" and "_J2K_Decode@20" through Lookup. It joins the results with the & operator into the bool all. If any lookup fails, or getVersion() reports something below kMinimumVersion, it calls UnloadLocked and returns false. The & is deliberate: unlike &&, it does not short-circuit, so every Lookup call runs and every function-pointer field gets written. Compilers such as clang flag bitwise operators on boolean operands as a likely mistake, so the line draws a warning. Rewriting it with && would silence the warning but would stop at the first missing symbol and leave the later fields untouched. That is a behaviour change I don't want.

Instead, I'll add the Lookup results as integers into a count named found and set all to found == 9. Addition also evaluates every operand, and each bool contributes 0 or 1. I still need to confirm that Lookup really returns bool, or at least strictly 0 or 1; otherwise the sum is meaningless. The fixed 9 must match the number of lookups, so anyone adding or dropping an export has to update it. A test should cover three cases. A module with all nine exports and a sufficient version is ready. A module missing any one export, first or last, is unloaded and reported not ready. Even in that failing case, every lookup is still attempted.